The config-key extractors miss and invent keys in real files. In a Dockerfile, an ENV instruction continued over several lines with backslashes loses every key after the first line. Lines inside a RUN here-document that happen to start with "ENV" are reported as keys although Docker never reads them as instructions. In YAML, anchored values go unrecognised: "environment: &common", "env: &e", and list items such as "- &e {name: A}" yield no environment keys. The extractors should read these files the way Docker and YAML parsers do, so the reported config keys are complete and real.

Today extract_dockerfile_env_keys walks the text line by line. It trims each line, cuts it at '#', and treats any line that begins with the ENV keyword as an instruction. That has two faults. A continued instruction such as "ENV A=1 \" followed by "    B=2" is split. The second line is not seen as part of the ENV, so B is lost. The body of a here-document (RUN <<EOF ... EOF) is scanned like ordinary instructions, so a shell line starting with ENV produces a phantom key. Both faults come from one cause: the function has no notion of what an instruction is.

The Dockerfile text helpers already know how to do this. They handle escape characters and parser directives, and they are gaining here-document awareness: may_open_here_documents, here_document_opened_by, and the JSON-array check that rules out exec forms. Rather than teach this function continuations and heredocs again, I'll read through the InstructionReader from dockerfile_text.h, using instruction_reader and next_instruction. Each yielded instruction is a whole logical line. There is one catch. A joined, continued instruction probably lives in the reader's own buffer, which is replaced by the next read. The string_views that collect_env_pairs returns would then dangle. So I collect each instruction's keys into a scratch vector, copy them into a vector of owned strings, and build the view vector only at the end for emit_config_keys. The '#' cut and the after_leading_keyword check stay as they were, now applied per instruction. Both forms still work: "ENV K=V ..." via collect_env_pairs and legacy "ENV K V" via the first word.

On the YAML side, the problem is anchors. list_item_body returns the text after the hyphen, so "- &e {name: A}" begins with "&e" and the name lookup fails. Running that body through yaml_without_anchor fixes it. In collect_container_env_names, an "env: &e" header counts as non-empty, so no block is opened. Stripping the anchor from the value first makes it open a block. In collect_compose_environment the header test is exact equality with "environment:". I'll accept any line starting with "environment:" whose remainder, trimmed and anchor-stripped, is empty. yaml_without_anchor lives in text/yaml_text.h, which the infra extractor now also uses for image values. I should check that this file gets the header, directly or through something it already includes. Aliases ("env: *e") still name no block here, which is fine, since the keys are read where the anchor is.

Edge cases to watch are these. A heredoc opened by COPY or ADD, or after ONBUILD, should be skipped too; the reader decides that. A JSON-form RUN opens nothing. "<<-" allows tab-indented delimiters. A comment inside a continued instruction depends on how the reader joins lines, so the '#' cut on the joined text deserves a test. It could truncate trailing keys if a '#' appears mid-value, as it already could before.

Tests should pin the following. A multi-line "ENV A=1 \ B=2" yields both keys. An ENV line inside RUN <<EOF is not a key, while a real ENV after EOF still is. Keys stay in instruction order. "environment: &common" followed by list or map entries yields keys. "env: &e" with "- name: X" works. "- &e {name: A}" and "- &e" followed by "name: B" both name their variables.